Ending an extractable in a large model is far too slow. Today the cascade that finds and destroys everything using the ended object repeatedly scans every identifier in the environment until nothing new gets marked. Growing the identifier table also copies all existing slots every time a fixed-size chunk is added, so registering many objects costs quadratic time. Ending objects one by one in a big model becomes unusable. Cascades should cost roughly in proportion to the objects they actually touch, table growth should stay linear, and the set of objects destroyed must be exactly the same as today.

Two costs dominate. First, growIdTable enlarges the table by kIdChunk and copies every slot each time. With n identifiers that is about n² divided by the chunk size in copies. Doubling the capacity makes the total copying linear, and the existing copy logic still applies, because only the last slot is ever free when growth happens. Second, the recycle bin's sweep walks all getIdCount() slots in a loop until _marked stops growing. One end call on a big model pays for the whole environment, possibly several times over.

The code already points to a fix: a reverse map from each extractable to the objects that use it. With that map, a cascade only follows edges out of what it has marked. I want the environment to own this map, since it already knows every registration. The map is created lazily by getUseIndex, which fills it from every live extractable. An environment that never ends anything then pays nothing, and every later change only costs a pointer check. findUseIndex returns the map without building it, for hooks such as the bin's mark that must not force it into existence. If filling it throws, I delete the partial index and rethrow. _useIndex stays null and the next cascade tries again, rather than working from a half-filled map.

Once the map exists it has to stay correct. registerExtractable tells it about a new object after the id is assigned. unregisterExtractable tells it before releaseIdSlot, because the map works in terms of that id and the slot may be reused immediately afterwards. Containers that gain members later, models in particular through append, report each new use with noteUse. Objects whose uses are rewritten in place report it with noteUsesChanged. Both do nothing until the map exists. teardown and release each delete the map and set the pointer to null, so whichever path runs, nothing is freed twice. I free it early, next to the thread check, before the registry and pools it might depend on go away.

Other pieces have to change alongside this. The bin keeps the old full sweep as a fallback mode and otherwise asks the map to collect users. Its pending-object check becomes a hash lookup instead of a linear scan. Models keep a per-member index of their links so marked members can be unlinked directly. Inside a local (search) environment, models drop that index and go back to walking every link.

Tests should pin down that the indexed cascade destroys exactly the same objects as the full sweep. That includes shared subterms, objects added after the map was built, and objects unregistered and then re-registered into recycled ids. They should also cover a cascade refused partway through, and check that every mark is cleared afterwards.